When a list file is saved to a path that does not exist yet, the new file should be readable and writable by its owner only, unless a stricter umask takes even that away. Reminder lists are the user's own and should not be readable by others. Saving over an existing list must keep the mode its owner gave it.

Today `replacefile` writes the bytes to a temporary file, fsyncs it, and renames it over the target. When the target already exists as a regular file, it copies that file's permission bits onto the descriptor with `fchmod`. When the target does not exist, nothing sets the mode, so the temporary file keeps whatever mode it was created with. That is probably group- or world-readable under a typical 022 umask. I'll add an else branch that asks the shared helper `newfilepermissions()` in privatefiles for the mode a fresh private file should get. From that I keep only the owner read and write bits and apply them with `fchmod`. Going through the helper means the umask rule lives in one place and is not recomputed here.

There are two edge cases. A 0277 umask should give 0400, not 0600. A chmod the user made earlier on an existing file (0640) must survive a save. A test should set umask 022 and check that a new list gets 0600. It should then chmod the list to 0640, save, and expect 0640 to stay. Finally it should use saveas under umask 0277 and expect 0400.